Seeking to a time, or setting an A–B loop, with a time that is not a real place on a track — NaN, infinity, negative, or absurdly large — feeds a garbage frame number to the player. Such times can come from a damaged practice.conf or from odd input. Converting a time that large to a frame count is undefined. Seek and loop should always hand the player a sane, bounded frame position, whatever time they are given.

Today seek and setLoop turn seconds into frames with a plain static_cast<int64_t>(seconds * rate). A NaN, an infinity, or a value like 1e308 times the stream rate does not fit in int64_t, so the cast is undefined behaviour. Negative times pass straight through as negative frames. setLoop also keeps the rate as a double. I want one small local helper that takes seconds and the int rate and returns frames. It maps non-finite input to 0 and clamps the rest to between zero and a ceiling. The ceiling is far beyond any real track, but small enough that multiplying by any stream rate stays well inside int64_t. Then it rounds with llround. I clamp rather than reject, because seek has no way to report failure. A clamped time simply lands at the start or past the end, and the player already has to handle that.

Clamping keeps the loop ends valid numbers, but it can still leave them inverted or equal. For example, NaN for A becomes 0 and a negative B also becomes 0. So TrackPlayer::setLoop should also reject a loop with a negative start or with to not after from. The other checks are outside this file: marker reading in TrackPage, formatTrackTime, and the seam arithmetic in the renderer. A test should load non-numeric, infinite and huge markers from practice.conf and expect no loop shown and nothing bad written back.